The SQLite statement wrapper can only bind parameters and read columns through typed calls. Callers that hold values of varying type must pick the right call by hand. They need one way to bind a value of any type and one way to read a column back as the type SQLite stored, with nulls handled.

Today Statement has bindText, bindInteger, bindReal and a null binder. On the read side it has text, real and integer, plus optional versions of those. Anyone passing through values whose type only shows up at runtime, such as generic key/value storage, has to switch on the type at each call site. I want a QVariant overload of bind and a value(column) reader that do this dispatch in one place. I keep them as thin wrappers over the existing typed calls rather than a second binding path. The header also needs QVariant included.

For binding, a null variant becomes SQL NULL. Bool, Int and LongLong bind as integers, so a Boolean is stored as 0 or 1. Double binds as real. Anything else binds as its toString text, which I note in the header comment.

Reading follows sqlite3_column_type. An integer comes back as a qint64 variant, explicitly, so it is not narrowed to int. A float comes back as double and NULL as an invalid QVariant. Everything else, blobs included, comes back as text.

Tests should pin down a round trip of each kind, including that true reads back as the integer 1, that a null stays an invalid QVariant, and that an unlisted type lands as its string.